When reading or saving settings in the Windows registry fails, the user sees only a bare number such as "системная ошибка 5". That tells them nothing about what went wrong or what to do. The file-based settings store already gives a readable reason, but in a form that may be mis-decoded or not in Russian. Both problems should report a short, human-readable reason from the system, worded the same way in every settings store, so users and support can act on the message without looking up codes.

Right now the registry store calls RegGetValueW twice in ReadSetting: once to learn the type and size, and once to fetch the REG_SZ text. A missing key or value (ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND) quietly yields an absent setting. Any other failing status becomes "не читается (системная ошибка N)". WriteSetting throws a runtime_error that ends in "в реестре (системная ошибка N)". The numeric LSTATUS is the only clue, and a user cannot read it.

I want one shared way to turn a system code into text. That way the registry store and the file store, which today glues std::strerror into its Fail message, say things the same way. I'll put it in a small platform/text/SystemReason header with WindowsErrorReason for Win32 codes and ErrnoReason for errno. The file store then no longer needs <cstring>. I'm not formatting inline with FormatMessageW at each call site, because that would copy buffer handling and UTF-16→UTF-8 conversion three times. I'm also not reusing strerror for registry codes, because LSTATUS is not an errno value.

The message shape changes from a bracketed aside to "…: reason", so it reads as one sentence. The cast to unsigned long keeps the helper free of Windows types in its signature. The helper has to handle a code with no system text: it should fall back to showing the number and never return an empty string. It also has to trim the trailing CR/LF and period that FormatMessage adds. Tests should pin that an access-denied status produces readable text ending without a newline, that an unknown code still shows its number, and that missing keys still give an absent setting rather than an error.